The main window hands its insides to anyone who holds it. Every control and menu item is a public field. The automation points are public fields too: step and question counters, plus function hooks that answer the restart question and the open and save file dialogs. Tests and the benchmark reach straight into these. I want the window closed up. Callers should find controls and menu items by their design names, the way a user finds them by role. The window's questions should go through something supplied when the window is built, and should fall back to ordinary dialogs when nothing is supplied.

Today the constructor takes only a parent and builds its WindowHost. The controls live in public members of TForm1, and so do the hooks: RestartAnswerHook, OpenFileHook and SaveFileHook. Most controls already get an object name when they are created. StringGrid1 is set explicitly, and labels get theirs through MakeLabel. Some objects get none: the client area, its scroll area, the grid's TableauModel, the four menus and every QAction that CreateMenus makes with a bare addAction. Once the public pointers leave the header, lookup by name is the only way in, and these unnamed objects would simply not be found.

So this file has to name everything the tests will ask for. I give Client, WorkScroll and GridModel their design names in the spots where they are built. For the menu items I add a small helper in the anonymous namespace, next to MakeLabel. It adds the action to the menu and sets its object name in one step, so each item's caption and name stay side by side. The menus themselves get names as well. Nothing in the test probe asks for them yet, but it keeps the rule simple: every piece of the design carries its design name. The checkable and checked states, and the disabled Restore1, stay as they are. Only the way the action is created changes.

I could keep the public pointers and add a few accessors, but that still lets callers into the window's internals. I could also give each test a friend declaration, but that ties the window to its tests. Looking objects up by name costs nothing in the product. It matches how the tests already speak of the controls, and it fails loudly with a null pointer if a name drifts. For the questions, I replace the std::function hooks with one object passed to the constructor. If none is passed, the window makes a DialogQuestions. A test or the benchmark can then answer restart and file questions without touching public state, and the normal app needs no setup.

The constructor signature changes: the questions pointer comes first and the parent moves to second. Any caller that passes a parent positionally will stop compiling, since a QWidget pointer does not convert to a unique_ptr. That break is welcome, because it shows me every call site to fix. The removed StepCount and QuestionCount counters still need a look. Whatever read them, probably the benchmark and some tests, must now count through the questions object or some other channel. The handlers that used the hooks and counters also need to go through questions_ instead. That work is elsewhere, and I will have to check it.

Lookup of menu items depends on QAction children being reachable from the window. addAction parents the action to the menu, and the menu is probably parented to the menu bar, which belongs to the window. So a recursive findChild should reach them. Name clashes also matter: a child somewhere else in the tree with the same name would make lookup ambiguous. The design names are distinct, but the about and readme windows should be checked in case they are parented to this one.

Tests should pin down a few things. On a freshly built window, every probe accessor should return a non-null object of the right type, including each menu item, Client, WorkScroll and GridModel. A stub questions object should receive the restart and file questions, and its answers should be honoured, with an empty file name treated as a cancel as before. The existing layout tests should keep passing once rewritten against the probe.